When the upcoming-transactions bar under the register grid lists fewer rows than before, the grid does not grow back into the freed space. This happens, for example, after one upcoming row is entered. The grid should always fill whatever room the bar no longer uses, not only when the bar appears or disappears.

Right now UpdateUpcoming calls Form_Resize only when the bar's visibility flips, that is, when isHidden() equals shown. If the bar stays visible but its content shrinks, as when Return enters an overdue row, nothing re-lays out the grid. The bar keeps its old height and the grid stays short. The same gap probably applies when the bar grows while staying visible.

I want to compare the height the bar currently occupies with the height it should occupy. The current height is zero if hidden, otherwise height(). The wanted height is sizeHint().height() when shown, otherwise zero. I then call Form_Resize only when the two differ. I now call setVisible unconditionally, which is harmless. I read the placed height before changing visibility, so the comparison reflects the old layout. This also avoids resizing on every refresh when nothing has moved. I'm assuming Form_Resize sizes the bar from its sizeHint, which still needs a check. The test should record the view's height before pressing Return on an upcoming row and expect it to be larger afterwards.